The analyzer only writes one table, with one row per year. Users also want a per-patch table and a table of fitted rates (slopes per year) for each measure. They also want to count a patch as occupied only above a chosen population. The command line, Python and R all need to accept and check these new option values the same way. Users pick the table with --table, the threshold with --occupied-above and the fit years with --rate-years.

TOptionValue is the one place where option values get checked for every front end. Today it handles smoothing, paths and similar values, and each one either returns the checked value or throws std::invalid_argument with a readable message. For the new options I add the same kind of checkers. OccupiedAbove takes text or a number. Text has to parse fully with ReadNumber, otherwise it throws with detail::ThresholdRefused. The number itself goes to TYearTable::CheckOccupiedAbove, so the rule (at least 0, not infinite) lives in the table code and not here. RateYears splits "FROM:TO" on colons and requires exactly two parts. It parses each part as a whole year. If either part fails, or the count is wrong, it throws one message that shows the expected form, 2001:2050. Then it calls TRates::CheckYears, which probably enforces FROM at most TO. Table just forwards to TTables::Named.

The R binding sends an NA threshold through the text path so that it gets the same refusal message. Tests should cover "1:2:3", a non-year part, a negative or infinite threshold, trailing text after a number, and an unknown table name.